The ingredient catalogue keeps only the current cost and dry matter of each ingredient. When a price changes, the earlier value is lost, and nothing records whether the value came from a manual edit or from a formula. We want every ingredient to carry a price history. It should start when the ingredient is created, gain an entry whenever an edit actually changes the cost or dry matter, and note where each value came from. Deleting an ingredient should also clear its history and its group memberships, so that no orphan rows are left behind in databases that have those tables.

Today `create` opens a transaction and refuses a repeated code through `codeTaken` or through the constraint error it catches. It then inserts the product row and hands the new id to a `writeRows` callback that writes the composition. `updateIngredient` rewrites nombre, unidad, costo and materia_seca in one update and then claims the revision when the update touched a row and a loaded revision is given. `deleteIngredient` removes the producto_propiedad rows and the productos row. None of these keeps a record of past prices, so a cost overwritten in an edit is gone for good.

I plan to route all of this through a price-history module in the catalog, whose header I will include. The first entry belongs inside `create`, right after the product insert and before `writeRows`, in the same transaction. That way a refused code or a failure during composition rolls the first price back together with the ingredient. The two `createIngredient` overloads create ingredients for different reasons. The plain one comes from the edit screen, and the one that takes a composition vector comes from a formula. So `create` gains an origin parameter, and each overload passes its own constant, `kOrigenEdicion` or `kOrigenFormula`. I prefer this to having callers record the price afterwards, because that would let the two steps drift apart.

For updates I read the stored price with `storedPrice` before the update statement runs. After the update, `recordPriceChange` compares that old price with the new costo and materia seca and decides whether anything changed. I record only when the update touched a row and a stored price existed beforehand. A missing product has nothing to compare against and no history to extend. Because all of this happens inside the existing transaction, a later refusal from `claimRevision` with `kIngredientChangedByOther` should undo the history entry as well, and I need to confirm that the refusal really aborts the transaction. The values are optional doubles, so a null cost or dry matter has to be compared and stored as null, not as zero.

For deletion, `deletePriceHistory` runs before the product row is removed. I also delete the ingredient's grupo_producto rows, but only when `store::hasTable` reports that the table exists. The added tables are created on opening only if the database is writable, so an older file opened read-only may lack them, and an unconditional delete would fail there. The history table probably needs the same tolerance, and I should check how `deletePriceHistory` handles a database where the table is absent.

Tests should establish several points. Creating through either overload leaves exactly one entry with the right origin. A refused duplicate code leaves no entry. An edit that changes the cost or dry matter adds one entry, and an edit that only renames adds none. Null values round-trip correctly. A revision conflict leaves the history unchanged. Deleting removes the history and the group links, and deletion still works on a database without grupo_producto.